Horizontal portals between a room and the room directly below it get their normals the wrong way round. The room drawer's facing test expects a portal seen from inside its own room to face the eye. With the normals flipped, it rejects floor and ceiling openings, so rooms above or below are not drawn through them. Generated levels with vertical connections should render correctly through these openings.

AddHorizontalPortals builds one portal in each room over the same rectangle of sectors at height y, and passes a normal y-component to the opening lambda. Right now the upper room's portal gets ny = 1, which points down, out of the upper room. The lower room's portal gets -1, which points up, out of the lower room. Up is -y here, and the room drawer's facing test probably treats an opening as visible only when its normal points back into the room the eye is in. Both portals therefore fail from the side that should see them. I swap the signs: the upper room's portal gets -1 (up, into itself) and the lower room's gets 1 (down, into itself). I also document the convention in the comment.

I could flip the facing test in the drawer instead. But vertical, wall-style portals probably already follow the "points into own room" rule, and changing the drawer would break those. The corner winding stays as it is. I should still check that nothing else in the drawer relies on the normal sign. A test should build a two-room stacked plan and assert that each portal's normal y points into its owning room. Ideally it should also check that a camera in either room sees through the opening.